Parts of the source don't match the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on a single line, and some include blocks are out of order. I want the code brought into line with the formatter so that a formatting check passes cleanly and later edits produce only real changes, never reformatting noise.

In the icon helpers, initWidgetResources puts its Q_INIT_RESOURCE call on the same line as the signature. The ternaries in treeNodeIcon and rightIcon that pick between two QStringLiteral names overflow the column limit. The same problems show up elsewhere: long connect and guarded calls, one-line case labels with their returns, and include lists not sorted alphabetically. I will run the project's formatter over everything instead of fixing lines by hand, so the result matches what the formatter itself produces and stays stable on the next run.

All of this is whitespace and ordering only. Every icon name, the cached lookup, and the RootNode, Org and PostNode conditions stay exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include, so the whole project needs a rebuild. There's no new behaviour to test. The existing tests passing, plus a clean formatter check, confirm nothing else moved.